ICMP socket setup has to change shape. Today the library owns the echo identifier and the socket opener guesses between datagram and raw sockets. A raw socket only gets its kernel filter after a probe has read enough foreign traffic, so busy hosts pay per probe. Sockets handed in from elsewhere cannot be wrapped at all. Wanted: the caller names the socket kind and the identifier. The socket keeps its identifier and gets its filtering once, when it opens. The raw errno from a failed open reaches the caller. A raw socket can be told to take queued errors only while sending.

Right now `IcmpSocket::open(SocketKindChoice)` decides the policy itself. For RawOnly it opens raw. Otherwise it opens datagram and sets `datagramRefused` from the saved errno through `datagramSocketRefused`. The errno is threaded through `openKind` as an out-parameter and then thrown away. The socket knows only its descriptor, its kind and two flags. The echo identifier lives in the library (`m_identifier(randomWord())`). The raw-socket kernel filter is attached inside the wait, once `ForeignPacketsBeforeFilter` foreign packets have been read. That check runs again for each probe, so a busy host keeps paying to compile a filter.

The socket is the natural owner of the identifier, because the filter it needs is keyed on that identifier. So the constructor takes `std::uint16_t identifier`. `open(IcmpSocketKind, identifier)` takes both from the caller and drops the kind-choosing logic. The fallback decision moves up to whoever calls it. That caller now needs the errno, so the opening carries it in place of the `datagramRefused` bool. On success and on a configure failure it is 0. The library's random word becomes `randomIdentifier()` for the caller to pass in. The helper-process handle goes away on the library side, which is part of why the choice no longer belongs here.

For raw sockets I attach `attachEchoAnswerFilter(descriptor, identifier)` once, right at open. I considered keeping the deferred attach, but once the socket lives for many probes a single compile is cheap. Failure is tolerated: the matcher still discards foreign packets itself, only more slowly. Datagram sockets are left alone, since the kernel already demultiplexes them by identifier. The comment on `configure` changes to match, because it no longer describes attach-at-each-send. When kernel stamps are enabled I also call `awaitReceiveStamping()`. What it sets up beyond that name still needs a look in the kernel-time code; probably it prepares for receive stamps arriving.

I am adding `adopt(descriptor, kind, identifier, timestamped)` to wrap a descriptor opened elsewhere without reconfiguring it. The caller vouches for its setup, including whether stamps are on. I am also adding `hearErrorsOnlyWhileSending()`. A raw socket already reads ICMP errors as packets, so keeping the error queue on all the time only piles up copies. This marks the socket and turns queueing off. It ignores `queueErrors(false)`'s result, matching the "best effort" style here, and the send path presumably turns queueing back on around the send. `setFlag` gains a default `on = true` to tidy the `configure` calls.

Edge cases. On a configure failure, the local `IcmpSocket` must still close the descriptor through its destructor, so I construct it before calling `configure`. On a socket() failure, errno is read twice in the same return, once for `statusForOpenError` and once for the stored value. That is fine only if `statusForOpenError` leaves errno untouched; it is probably a pure mapping, but I should confirm it. The move constructor and move assignment must carry `m_identifier` and `m_errorsOnlyWhileSending`, or a moved-into socket would lose its filter's key and its error mode. The header includes move from `net/` to `icmp/` for `errno_status` and `ip_status`, and the kernel filter header comes in here while the wait drops it. The wait's foreign-packet counter and its filter attach should go, and the library and the handle need their constructors reworked around the identifier.

Tests should pin down these points. A failed open returns the IpStatus mapped from errno plus the errno itself. A raw open attaches the filter for the given identifier, and a datagram open does not. A filter failure still yields a working socket. A moved socket keeps its identifier, its timestamped flag, its queuesErrors flag and its errors-only-while-sending flag. `adopt` never touches the descriptor's options. `hearErrorsOnlyWhileSending` leaves the error queue off.